The effect tests still capture trace output through a helper of their own in the effect test support header. The sound tests already rely on the shared trace support for the same job. The capture should live in one place, so that every test suite splits traced output the same way.

Right now the effect test header defines effecttest::traceLinesOf. It captures stdout around a body and splits the text into lines with an istringstream. The sound tests use shared helpers from tests/support/TraceLines.hpp instead, so two versions of the same capture exist. I want the shared version to be the only one. That means deleting the local helper and its sstream include and pulling in TraceLines.hpp. Every caller then uses tracelines::linesOf: PassTest::passes, the kazari test, the image test (which also drops its using-declaration), and this effect-report test.

I am keeping linesEndingWith in effecttest. It is specific to checking effect reports, and it only counts lines whose tail matches, so the file and line prefix does not matter to it. I still need to check that linesOf splits exactly the way the old helper did, one entry per newline with no trailing empty entry. If it does, the counts stay the same: zero AnimationStop reports after two passes, then exactly one after the third.